When standard output or standard input fails, the program behaves badly. A write that fails on the terminal screen is only followed by a full redraw on the next update, so it keeps trying and keeps waiting for keys while showing nothing. A failed write in stream mode ends the program abruptly. A failed read looks exactly like input that ended normally. The program should stop cleanly on these failures, put the terminal back, and exit with a non-zero status and a one-line message on standard error that says what failed and why.

Today `present` writes the unsent bytes. If the write fails, it calls `lose_view` so that the next update rewrites the whole screen. Nothing remembers the failure, so each later `present_if_current` tries again, and `wait_for_keys` and `read_stream` go on blocking on input for a screen that nobody can see. `beep` ignores the result of its write entirely. `write_stream` hands any error to `end_for_failed_output`, which probably ends the process from deep inside the device, so the caller never decides the status and the terminal may not be restored in an orderly way. `read_stream` clamps the result of `read_some` to at least zero, so an error such as reading a directory or a reset socket turns into a clean end of input.

My plan is to keep the first output error on the `Terminal` and expose it through an `output_error()` override on `Device`. I keep the first error rather than the last because the first one says why things broke; later errors are only echoes of it. Once the error is set, `present` and `beep` write nothing. `wait_for_keys` returns at once, and `read_stream` returns `stream_interrupted` so that the dialogue can unwind. `write_stream` reports -1 with `errno` set, as a write call would, instead of ending the program. `read_stream` passes the negative result of `read_some` through, so callers can tell a failed read from an ended one. I prefer this to exiting on the spot: the status and the message then come from `main`, which can still flush the screen's last bytes and let the terminal be put back as it returns.

Other code has to follow. `main` has to loop on an outcome from `run_calculation` instead of looping forever. After the loop it calls `present` one last time, then checks `output_error()`, because a "done" outcome whose final bytes could not be written is still a failure. `print` should return a failure status rather than calling `end_for_failed_output`. The code that reads through `read_stream` and `write_stream` needs checking, so that it treats a negative result as a failure and not as a count.

Tests should cover several cases and check both the exit status and the message on standard error. Output going to a terminal whose master side is closed should give "cannot write output". Standard input that is a directory, a socket reset by its peer, or a closed descriptor should give "cannot read input" with the system's reason, or the "input ended" line where there really is no error. Output to `/dev/full` or a broken pipe should still fail with a non-zero status. A test should also check that a broken terminal does not leave the program waiting for keys.